The case-names check that walks the sibling test programs expects exactly seven of them and more than 200 parameterised cases. Adding or removing a test program, or changing how many parameterised cases there are, breaks the test for no real reason. It should fail only when the search finds nothing to read, such as a wrong folder or a changed listing format.

Today the test goes through the directory of its own executable. It counts files whose names match test_[a-z]+ and, for each one, counts listing lines that carry "# GetParam() = ". At the end it asserts that programs equals 7 and parameterised is greater than 200. Those numbers are snapshots of the suite as it is now. They aren't what the test exists to guard, which is that no parameterised case name reads as a byte dump or a bare index. Any new test program, or any parameter set trimmed far enough to leave 200 or fewer cases, turns this test red even though every name is fine.

I still want some guard. Without one, a wrong parent_path or a gtest listing format that no longer contains "# GetParam() = " would make the loops do nothing, and the test would pass vacuously. So I'll replace the counters with two booleans, saw_program and saw_parameterised, and assert both are true. I'll add a comment saying that is their whole purpose. I considered loosening the bounds, say to at least one program, but a bare count invites someone to tighten it again. The per-line EXPECTs and the ASSERT on each program's exit status stay as they are.